The protocol-reading tests hard-code calendar dates such as 2 March 2026 for the series they expect, and the window test only names its start date (08/12/2025) in a comment. If the fixture's reference Monday moves, every expected date silently falls out of step with the data it is supposed to describe. The expectations should be written relative to the week the measurements are built from, so that they stay tied to the data wherever that week lies. The claim that the dialog's default window starts mid-series should also be checked by the test, not just stated in a comment.

In DaysMissedInAProtocolWeek each case lists the days measured as offsets after Monday, but the expected first and last day of the protocol's series are absolute QDate values. They are 2026-03-02 and 2026-03-08 for the three cases that respect the protocol, 2026-03-08 to 2026-03-10 for three days missed in the middle, and 2026-03-14 to 2026-03-20 for a day every third day. Against the offsets, these are exactly Monday plus 0 and 6, 6 and 8, and 12 and 18. So the fixture's Monday, `Lundi`, is probably 2026-03-02 today. The dates only agree with the data because that constant happens to match.

That is the fragility. The input is relative to `Lundi`, but the output is pinned to a calendar. Anyone who moves `Lundi`, for example to keep the series recent relative to the analysis or to test another week layout, would see these cases fail even though nothing about the reading of the protocol changed. The obvious alternative is to recompute the new absolute dates by hand whenever `Lundi` moves. That keeps the same trap and hides the intent. I would rather store `premier` and `dernier` as int offsets after Monday, in the same units as `jours`, and compare `g.protocole.premierJour` and `dernierJour` against `Lundi.addDays(...)`. Each case then reads as one line: the measured days, and the window the verdict should retain from them.

The retained counts and pair counts (16/20, 20/24, 8/20, 8/24) and the `premierEcarte` flags do not depend on the calendar, so they stay as they are. Only the date fields change type. The struct comment should say the two values are offsets after Monday, as `jours` already does.

APeriodCutOutOfALongJournalDoesNotBeginTheMeasurements has the same dependency in prose. Its comment says the 186-row default window ending at the last row begins on 08/12/2025's second reading. That date is tied to today's fixture, and nothing checks it. The real point is that the window starts in the middle of the patient's measurements, not at their start. I'll rewrite the comment to say just that. I'll also add a check that `fenetre.statistiques.premiereDate` is set, using ASSERT_TRUE so the dereference that follows is guarded, and that it is later than `Lundi.addDays(-120)`. With `Lundi` at 2026-03-02, that bound is early November 2025, and 08/12/2025 clears it. So the check holds today and still expresses "late in the journal" if the anchor moves along with the data. A strict equality against one reading's date would bring back the calendar coupling I am removing.

One thing still needs a look: how the long journal in `suivi` is generated. The -120 bound only makes sense if that journal's dates are themselves built relative to `Lundi`. If the journal is built from another anchor, the check should use that anchor. I also want to confirm that `premiereDate` is an optional-like type whose dereference compares with a QDate.

The tests should then pin the protocol series as positions within the fixture week, with the verdict's counts unchanged. They should also confirm that the dialog's default window has a first date and that this date falls well after the journal's beginning, which keeps `premierJourEcarte` empty.